The side-view judge misreads where band boundaries sit along the shaft. It finds each boundary relative to the boundary row read just before it. So one boundary read a row off pushes every later estimate off as well. It also picks each line greedily, which can give a line to the wrong boundary. Thin bands that share a row are mishandled too. A reader measures every band from the ground, not from the band above. The judge should read boundaries that way, keep them in order, and account for every extension line drawn between the shaft's top and bottom. Otherwise band-length spans are judged against the wrong rows.

Today `SpansOf` walks the bands from `o.top` and calls `BoundaryRead` once per inner boundary. It passes `y + bands[j].length * s`, where `y` is the row read for the previous boundary. `BoundaryRead` takes the estimate `Units(exact)` and looks at the drawn rows within `kBoundaryReach` of it that are not above `before`. It keeps the one whose middle (`y + 0.5`) lies nearest `exact`, and falls back to the estimate if no row qualifies. Two faults follow from this. First, the exact depth is measured from a drawn row and not from the ground, so any rounding or one-row slip in an earlier boundary shifts every later one. Second, each choice is local: a boundary can take a line that belongs to its neighbour, or leave a real line unexplained, and nothing checks the assignment as a whole.

The fix in the caller is simple. I build the exact depths the way a reader would measure them: `o.ground + lower * s`, where `lower` starts at `Ht` and adds each band's length in turn. That gives one value per inner boundary, none for the last band, whose end is `o.bottom`. Then I need a reader that places all boundaries at once.

I could keep the greedy scan and only change the depths to absolute ones. That still lets a boundary grab the wrong line when two lie in reach. So I write `BoundariesRead` as a small dynamic program over (boundary index, last line taken). It keeps only the drawn left rows within [top, bottom], sorted and deduplicated. Boundaries go in order and may take the same row as the previous boundary, which covers thin bands sharing a row. Each may only take a line within `kBoundaryReach` of its scaled row. The cost of taking a line is its distance `|row + 0.5 − exact|`. A line passed over costs `kBoundaryReach + 1`, more than any in-reach distance, so covering every line wins over a slightly closer fit. A boundary that takes no line costs 1e3, more than that again, and falls back to `Units(exact)`. Rows at `top`, `bottom` or `ground` do not have to be claimed, because the figure draws those for other reasons. A prefix count of the lines that must be claimed lets each transition price the skipped lines in constant time. Lines left after the last one taken are charged at the end. Backtracking through `from` then recovers each boundary's row.

Edge cases need care. With a single band, `exact` is empty and the function returns an empty vector. The caller indexes it only for `j + 1 < bands.size()`. With no rows in range, every boundary reads its estimate. In the loop for the first boundary to take a line (k = 0), t starts at 0, and for later ones it starts at k − 1. The skipped-line count only applies when t moves past the last taken line, so sharing a row costs no penalty.

In `SpansOf` I clamp the result with `std::max(boundaries[j], y)`. Spans then never run upward, even if a fallback estimate lands above the previous row. The rest of the span building is unchanged. The new code uses `std::numeric_limits` and `std::pair`, so the file needs `<limits>` and `<utility>`. The sort and unique calls need `<algorithm>`, which is probably already included but needs a look.

Tests should pin down several cases. Read one boundary a row off, and check that the next boundary is still read near its own ground-measured depth. Give two thin bands whose lines fall on one row, and check both read that row. Put two lines in reach of one boundary, where greedy picks the wrong one and leaves the other unclaimed. Leave a boundary with no drawn line, and check it falls back to its scaled row. Finally, lines at the top, bottom or ground must not pull any boundary toward them.